Text concatenation has no length limit. A chain of cells where each one joins the cell above with itself doubles its text on every row, so a small hostile file can use up a huge amount of memory. Concatenation should respect the spreadsheet cap of 32,767 characters per cell. A longer result should fail with the value error, 15.

Today ConcatValues in this header takes two texts and returns the joined value. The result is 8-bit when both operands are 8-bit and UTF-16 otherwise. Nothing checks the length, and the signature has no way to report a failure. A spreadsheet cell holds at most 32,767 characters, so I'll give that cap a named constant, XLSMaxTextLength. I'll change the function to return a result code and write the joined value through an out parameter. It is marked nodiscard so the compiler warns when a caller ignores the code. I'm choosing a code over an exception because the value error is an ordinary formula result, not one of the arithmetic faults that TXLSMathFault covers. The header needs <cstddef> for std::size_t.

The implementation should add up the operand lengths before building anything, so an oversized string is never allocated. One character counts as one byte or one UTF-16 unit. Every caller of ConcatValues probably has to handle the new code, and those call sites still need a look. The tests should pin down several things:
- a result of exactly 32,767 characters still succeeds;
- a result one character longer fails with 15;
- the result is left untouched on failure;
- all of this holds for 8-bit, UTF-16 and mixed operands.